Undoing a folder move reads its journal back, but a journal spelled differently (keys in another order, \u escapes, blanks or CRLF between tokens, null or extra fields) should still be read as ordinary JSON. Only a line that is not JSON at all should count as unreadable. This needs to be pinned by a test.

The journal tests so far cover damaged lines and older versions without file names. None cover a journal that is valid JSON but not written in this program's own layout. The reader for UndoMovedFolder probably expects the exact layout the program writes. If so, a reordered or escaped line would be rejected or misread, and a row would be left un-restored. I want the reader to follow JSON itself. So I add a declaration here, next to RunMoveFolderJournalDamaged, and register it as a slot in the test class.

The test should write one journal that holds several spellings. It needs sorted keys, \u escapes including a surrogate pair for an emoji, an escaped slash, blanks and a CRLF ending, "datei" as null, lfdnr as a number, and an unknown boolean key. It should also have one line cut off before its closing brace. The expected result is two rows changed and one line unreadable, with nothing counted as gone, not written or without a file name. Only the keys A|U|1 and D|70 should change. A|U|1 must get back its old folder with the emoji and the trailing "/" intact.